The compare view has no copy: Edit > Copy and "copy as text" do nothing there, and the plain viewer lacks them as well. In the compare view, the caret also starts at the top row and does not follow a side's bytes. To add copy and caret handling that maps between a file's bytes and the rows that show them, both per side, the compare window needs one shared place that answers a few questions. Which rows hold which side? Which row shows a given byte? Which byte is nearest a given row? The existing byte-offset lookup tests must keep passing against that shared place.

Right now CCompLines owns RowOfOffset(side, offset). It walks the blocks linearly and works out, for each block's geometry, whether the block holds file 1 or file 2. For side 0 that is anything but New and MoveTo; for side 1 it is Same, or any block that lacks file 1. It then checks whether the offset lies inside the block and adds up rows from the block's first row and its one or two cuts. CCompView has its own copy of the "which kinds hold which file" rule in HasFile1 and HasFile2, written as explicit lists of BlockKind values. The two copies say the same thing, but they are written in two forms, and copy support will need a third user plus a reverse lookup from a row to a nearby byte.

I am pulling this side-to-row mapping out of the line store into a views-level helper, CSideRows. It has Holds(kind, side), RowOf(lines, side, offset), and ByteAt(lines, side, row, within). CCompLines then returns to plain geometry, with GetAt, BlockOfRow and FirstRowOf, and its header drops <optional>. I could leave RowOfOffset on CCompLines and add ByteAt beside it. But the side concept belongs to the two-pane view and not to the row layout. Keeping it in one helper lets HasFile1 and HasFile2 in the view just forward to Holds, so the kind lists exist in one place only.

The helper will probably need FirstRowOf and BlockOfRow, plus enough of each block's geometry to recount cuts. That may mean widening what CCompLines exposes, and it needs a look. Edge cases to keep: a byte at or past a side's size gives nullopt. Offsets past 4 GiB must not be truncated. A byte inside a block of the other side's kind gives nullopt. CCompView::RowOfOffset keeps its own size check before it calls the helper.

In this test file, each call moves from lines.RowOfOffset to CSideRows::RowOf with the same arguments and expectations. Those expectations are that every byte maps to exactly its row, checked on every tenth seed, and that the end offsets of both sides give nullopt. The beyond-4-GiB case still maps far+7, far, and size1+2 to the same rows and size1 on side 0 to nullopt. The test file just adds the new header.